Photos moved by the new transfer engine lose their thumbnail and rotation cache. Only the single-file move path carries those cache files across today. The transfer code needs the same cache handling as a step it can call by itself after its own move or copy, so thumbnails and rotations survive a transfer.

MoveFileWithCache currently does two things in one body. It moves the file, then walks cacheFilesOf for the source. For each cache file that exists, it copies it to the ThumbCachePath of the destination in the selected photo folder, or to the ThumbRotationPath for ".dat" files. It skips any target whose folder keeps no cache. The old cache file is deleted only when moved.SourceRemoved is true. The new transfer engine does its own move through FileCopy::Run, which returns whether the source was removed. That engine probably needs the cache step without the report dialog or the move itself, so I am splitting the cache loop out into CarryCacheFiles. It takes the source-removed flag as a plain bool, and the header declares it.

MoveFileWithCache keeps its behaviour. It reports when report is set and returns false on a failed move, otherwise it calls the new function with moved.SourceRemoved and returns true. A copy that leaves the source in place must leave the old cache files in place too. A test should pin that down, and should also check that cache files land at the destination names and are removed only when sourceRemoved is true.